When a table is the very first thing in a document or in a table cell, saving to RTF writes an empty paragraph in front of it. The file never had that paragraph, so each save pushes the table one line further down. Saving should put nothing before such a table, and saving the same content twice should give the same output.

writeFlow walks a frame's children in order and writes every block it meets. Qt always keeps a block ahead of a child frame, so a table that opens the document or a cell has an empty block before it. That block then goes out as a \par, or its equivalent inside a cell, before the table. On reload it becomes a real empty paragraph, and it grows again on the next save. The fix is to skip only that leading placeholder. It must be the first item, not a frame, and have length 1 (only the block separator). The next item must be a QTextTable. An empty first paragraph followed by text, or by a non-table frame, stays as it is. Doing this at the top of writeFlow covers both the document root and nested cells with one check, rather than adding it to each caller.

A test should read RTF where the top-level table and a nested table each open their container. It should check that no "\par " comes before the first \trowd or before the nested table's first \nestcell. It should also check that a read-write round trip gives the same bytes and the same grid.